The progress hand-shake test seam lives in the Msi namespace as its own window abstraction. Finding a top-level window by class and sending it a message is general behaviour, and other code probably needs the same thing. Tests should be able to replace window lookup and messaging through one shared, overridable facility instead of a progress-specific one.

Today the Msi namespace declares CProgressWindow, with virtual Find (FindWindowW with a class and no title) and Ask (SendMessageW with both parameters 0). It also declares a ProgressWindow() accessor and the RAII CProgressWindowOverride. The header comment says real windows need a display, which Wine here does not have, so tests swap in a fake. My test's CScriptedWindow subclasses it, records the class asked for, returns a fixed HWND, and replays the scripted answers 1, 1, 50, 101, 150, then 0. I am moving to the shared Vrn::CTopLevelWindows and removing the Msi copy so there is one seam rather than two that mirror each other.

In this test the fake now overrides FindTopWindow, which also takes a title argument that the fake ignores, and SendToWindow. The override becomes Vrn::CTopLevelWindowsOverride, and the test includes TopLevelWindows.h. The handshake code that called ProgressWindow() has to switch over too, and I still need to check how it passes the title. The test should still pin that every scripted answer is asked for while the child outlives them, and that Run returns 0 with exit code 3.